Saving selected messages in the GUI works only for EML. When MSG, RTF or PST is chosen, the save dialog always reports "Please configure MS Outlook to save the selected emails". If the library behind those formats were usable, the save would still end with no result and no message. The save workflow should run the MSG, RTF and PST exports whenever the object library is usable. It should report the outcome: the usual completion message on success, with the export's summary added when some messages had problems or the run was stopped, and the summary alone when the export did not complete.

Today `outlook_session_usable()` takes no arguments and always returns false. Its comment says no library is present. As a result, `on_save_command` turns away every non-EML format with the "Please configure MS Outlook" message. Even if the probe had passed, that branch calls `end_export(false, QString())` and returns without starting anything. `start_export` also ignores its format argument, and the worker thread always calls `export_eml`. So the MSG, RTF and PST paths are stubs from the probe all the way down to the worker.

The library-backed exports are now available through `export/library_exports.h`: `export_pst`, `export_msg`, `export_rtf`, an `ExportResult`, a `LibraryExportSetup`, and a `library::Session` that can be probed. I will make the probe real. `outlook_session_usable` will take the workflow's `m_writers`, build a `library::Session` from them and report usable when `probe()` returns non-empty text. That matches what the existing comment already describes. The rejection message stays word for word, and the dead `end_export(false, QString())` branch goes away. Non-EML formats that pass the probe then fall through to `start_export`, the same as EML.

In `start_export` I will use the format. The worker branches on it. EML keeps the call to `export_eml` and shows the completion message only on success. PST, MSG and RTF call their library exporters with a `LibraryExportSetup`, and anything that is not PST or MSG is treated as RTF. That is acceptable because only EML reaches `start_export` without passing the probe. Building the message on the worker thread and sending only the finished `QString` to the GUI thread keeps the queued lambda small. It also avoids copying an `ExportResult` across threads.

For the setup, the library needs a scratch area for temporary messages and the scratch store. The CLI makes a per-run temporary folder for this. In the GUI there is already a preview temp folder, so I pass `native_path(preview_temp_folder())` along with `m_writers`. I build the setup before the thread starts so the lambda captures a value. I am probably right that `preview_temp_folder` is fine to call from the GUI thread here, but it is worth checking that preview and export do not tread on each other's files.

The message logic goes in a new helper, `library_export_message`, next to `save_completion_message`. The summary comes from `summary_line()` and is HTML-escaped, because the dialog text uses `<br>` markup. If the export did not complete, only the summary is shown. If it completed cleanly, the usual completion text is shown. If it completed but some messages had problems, or the run was stopped, the summary is added after a `<br>`. `ok` follows `result.completed`. The helper uses `save_completion_message`, which is defined just below it, so I need to check that a declaration is visible, probably in the header.

Tests should cover several things. A writers setup whose probe returns empty text gives the configure-Outlook message for MSG, RTF and PST, but never for EML. A usable probe starts the export, and the right exporter runs for each format. For the message: an incomplete result shows only the escaped summary. A clean completion shows only the completion text. A completion with problems, or a stopped one, shows both, joined by `<br>`. A summary containing `<` or `&` comes out escaped. The EML path should behave as it does now.